The reading surface has no key that opens the book's table of contents, so readers have to reach it another way. F9 should open the contents list, with or without Shift. If a reader has already bound F9 to a command in the shortcut table, that binding has to keep working rather than be silently replaced.

Right now DispatchSurfaceKey tries the early table rows, Home and End, rows 2 and 3, the fixed keys (Ctrl+C, Ctrl+Insert, Ctrl+F, F3 and the like), and then rows 10 to 13. If nothing matches it returns None, so F9 does nothing. I want a ShowContents surface command for F9. It should be tested only after every table row and every fixed key, so a reader's own F9 binding wins. I'll make it a named constant next to the enum and update the header comment that lists the dispatch order. Binding F9 as a fixed key before the late rows would be simpler, but it would break a user mapping such as Next Bookmark on F9. As with the table rows, I won't look at modifiers, so Shift+F9 opens the contents too. The main window then needs to connect the new command to the tools' contents display.

For the tests, the factory-key case should check that F9 with and without Shift gives ShowContents. The "earlier tests win" case should put F9 as Page Up's second key (row 7) and check that plain F9 then dispatches PageUp instead of the contents. That test locks in the ordering guarantee.